When a restart replays an index rebuild (function 56) that keeps the entry's length, it can wrongly skip it. If a change to the index that was committed before the rebuild is replayed first, that change can move the index's top page. On 16384-byte pages under a transaction this happens, and the new page need not match what the live apply took. The replay then treats the rebuild as already done, and the index is left missing the table's rows. The rebuild should still be carried out. A rebuild that is already on the index should still be left alone.

A rebuild that keeps the entry length rewrites the index in place. To be replayable, the request is stamped with the tree it was written over: `DKRCXStampTree` fills `RCX_OLD_TREE_KNOWN`, and the test expects `kOldTreeGeneration` there. On replay, the rewrite is told done by the top page it was written over. As I read it, if the index's top page is no longer the stamped one, the rebuild is taken as already on the index. That works only if nothing else moves the top page between the stamp and the replay.

The trouble is `DKRelocateBeforeChange`. Before changing a page it may relocate it, and for the top page it takes a fresh page: the root entry names the new page, which reaches disk before the root page, and the old page is freed afterwards. A replayed change to the index committed earlier than the rebuild can therefore move the top page during the restart. The rebuild's replay then sees a different top page and wrongly concludes it is done. The page the replay lands on also need not be the one the live apply took, so comparing against whatever live chose does not help.

I considered widening the done test, for example recording the top page after the rebuild as well as before. That still depends on page choices, which differ between live and replay. A narrower approach fits what the code already offers. I would add a thread-local switch, `DKKeepTopPagesInPlace`, that makes `DKRelocateBeforeChange` return early for the top page while still relocating pages below it. The restart replay sets it while it runs a set whose rewrites are identified by their top page. Making it thread-local keeps other threads' live writes unaffected. Turning it off again after the set is replayed is essential, probably with a guard on every exit path, including failure returns.

The test cannot go through a full restart, so it builds the same state by hand. It creates base table 88 with 200 rows and builds the index on table 89 with key and entry length 9 on 16384-byte pages. It then adds 100 rows the index lacks, so the rebuild is owed, flushes, and stamps the request. Next it inserts one row into base and index under write mode 9, a transaction, and checks that `Top(index)` changed. Finally it replays the stamped request with `RQ_STATUS` set to -1.

The index must then hold exactly the set of the first 9 bytes of every row, and the failure message names the symptom: the replay took the rebuild for done. The second half checks the opposite direction. After the rebuild is on the index, a row is added to the base table alone and the same owed request is replayed again. The index must stay as it was, without the new row, which shows that a second replay does not rebuild again.

Edge cases to watch: the switch must not leak past the replay on error. Pages below the top still move, so the stamp must depend only on the top page. The single-level index here, where `Levels` is 1, makes the top page also the leaf, which is exactly the case that moves. I still need to check how the replay decides done once the top page has already moved before it starts, as in this test, since the switch alone does not cover that.